The board fault tool can make a path missing or read-only, or remove a board tool. It has no way to simulate a vendor driver that lacks a particular function. We need `vboard fault DIR noentry FUNCTION` to make the board's vendor libraries under /vendor/lib stop exporting that function, so we can test how code copes with an older or stripped driver. The command should fail clearly when no library exports the name, and the usage text should list the new form.

Right now addFault looks up the requested kind in the kFaults table, which holds missing, readonly and notool, and hands it to that kind's apply function. An unknown kind gets an error whose list of valid kinds is hard-coded in the message. Adding a fourth kind means that string would drift, so I'll build the list from kFaults as the loop walks the table. Future kinds will then show up in the error without anyone remembering to edit it.

The new fault, faultNoentry, walks board.host("/vendor/lib") recursively. For each regular, non-symlink file it calls withdrawExport from elf_exports.h. I'm assuming withdrawExport rewrites the ELF so the named symbol is no longer exported, returns whether it did, and leaves non-ELF files alone. That helper still needs a careful look. Skipping symlinks means a versioned library reached through a link is handled once, at its real file. I use the error_code overloads of the iterator so that a missing /vendor/lib simply ends the walk. The fault then reports "no library under /vendor/lib exports NAME", the same message as when nothing matches. This follows how notool reports an absent tool. Every library that exports the name is changed, not just the first, because a vendor may ship the entry point in several libraries.

The faults header comment and the usage text both need the noentry form. Tests should pin down several things. After the fault, a board with the built GPU driver should fail dlsym for the named function while its other exports still resolve. An unknown name should exit with the error. The unknown-kind message should list all four kinds.